Two runs of the installer for the same package can work at the same time today. An install and an uninstall of one package, or two installs started from different sessions or by different users, can write the same files and records at once. That leaves the package half installed or its record wrong. We want only one run per package at a time, on Windows and on POSIX hosts. A second run should stop with the "another install is running" message rather than go ahead. Package ids compare without regard to case, so the lock should too.

The POSIX installer calls class has a stub or default for almost every system facility, such as `StartRestartSession` returning nullptr and `WindowsVersion` returning nullopt. The interface now gains a pure virtual `TakeInstallLock(id)`, so this class must implement it or it will not compile. It should return a lock object while this process holds the package's lock. It returns nullptr when another process holds it, and it raises `EInstallLockError` only when the lock cannot be made at all. The uninstall path relies on nullptr to show the "already running" message and exit.

On POSIX I plan to use an `flock` on a file in `TemporaryDirectory()`, named from `InstallLockName(id)` with a ".lock" suffix. Sharing that name with the Windows mutex keeps the case folding and the character replacement in one place. I open it with `O_CREAT`, `O_CLOEXEC` so the elevated child and spawned programs do not inherit the lock, and `O_NOFOLLOW` so the open does not follow a symlink planted at that path. Then I call `flock(LOCK_EX | LOCK_NB)`. If it succeeds, the descriptor moves into a small `TInstallLockPosix` that closes it in its destructor; closing releases the lock, and the system releases it too if the process dies. If it fails, I save errno before `close` can overwrite it. `EWOULDBLOCK` means another holder, so I return nullptr. Any other error throws with `strerror`.

I choose flock over fcntl record locks because flock locks conflict between two opens of the same file even within one process. fcntl locks belong to the process and would not conflict there. That lets a test check both sides in one process. I leave the lock file in place on release. Unlinking it would let a third run create and lock a new file with that name while the second run still holds the old one. The test should check that a second take fails, that an upper-cased id also fails, that a different id succeeds, and that the lock can be taken again after release. It should then remove its lock files.